When someone opens a waiting order from the board and leaves the take-over screen without logging in, the problems screen still treats the last person who logged in as the one acting. Double-clicking a problem opens the work screen in that earlier user's name and writes their box into the order's lines. Looking at the problems without a login should stay possible. Acting on a problem should first ask who is acting now and record that person. The board's own writes (putting an order on hold, taking one over) should also go through the same saving path the other screens use.

Today, after DBGrid1DblClick shows the TakeOverScreen, it calls openProblems(numeroOS) no matter how that screen was left. The user context still holds whoever logged in last, so ProblemsScreen, and the WorkScreen it opens, act in that person's name. Nothing tells "nobody logged in here" apart from "the last login still counts". The method also does not check m_terminated after the take-over screen, even though a refused login there ends the program.

I will clear workshop::userContext().CODUSUARIO to "0" before the take-over screen opens. Only a login made on that screen can then name the person. After it closes, I return at once if m_terminated is set. Otherwise I pass a loginNeeded flag to openProblems: true when codeValue of CODUSUARIO is still zero. openProblems hands the flag to the screen through setLoginNeeded. It also passes loginStep, the window's own one if set, else defaultLoginStep(m_session), the same choice the take-over screen gets. This means tests that script the window's login also script the one on the problems screen. ProblemsScreen does the rest: on a double-click that would open the work screen, it asks for a login first. It refuses if none comes. After a successful login it stops asking for the rest of that visit. I would rather ask there than refuse to open the problems screen at all, because looking without a login is wanted.

Separately, the guarded template wrapped a step on m_session.db() and reported a DbError through reportDbError. The m_reporting guard kept reports from stacking during the minute refresh. The board's two writes, putOnHold in Image5Click and takeOverFromBoard in Image6Click, went through it. The other screens now save through runSaving from Saving.h, which takes the session, a parent and a write given a data::Database&. I will move both board writes onto it and drop guarded, since nothing else in this file seems to need it; I still need to check that. The lambdas capture numped, codfunc and pedido by value rather than by reference. The write probably runs on the actions' connection, possibly off this call frame, so by-value captures avoid relying on locals outliving it.

That actions connection has to find its host the way the window's connection does. So connectSession gives m_session.actions() a before-connect hook, data::sysTxtBeforeConnect(). It is not UniConnection1BeforeConnect, because the window's own connection already tells the user about a missing file. A second connection saying the same thing would only repeat the message. The existing connectionLost wiring on m_session.db() stays as it is. Whether the actions connection should raise the same refresh on loss needs a look.

Edge cases: a user refused at the take-over login must not reach the problems screen, which the m_terminated check covers. A take-over that does log someone in must still open the problems without asking again, because CODUSUARIO is then nonzero and loginNeeded is false. The pending-locate logic before openProblems is unchanged. The timer restart after it is still skipped on the early returns, as before.

A test should set MARIA as the last user, open order 100, and escape the take-over screen. It should then check that the problems screen shows with loginNeeded set. A cancelled login on double-click must leave the problems screen active and codbox still null. A second double-click with JOAO's login should open exactly one work screen titled "Menu - JOAO", and the user context should end up as JOAO.